When a cursor runs a query that returns a result header but no rows, the rows it already holds should survive. This matters for cursors marked `empty` and `pre_age`. Such a result should report zero fetched rows and leave the existing stored rows in place instead of clearing them.

The cursor tests run against a scripted fake server. I am adding a batch entry "select * from none" that declares a result of name:varchar(8) and id:int with no rows. The case I care about is a cursor whose `empty` and `pre_age` flags are set and which already holds a row. A result set that arrives with no rows is probably being treated like a fresh fill, so the old row gets dropped or aged away. Whatever I change in the cursor's fetch/aging path needs to key off whether any row actually came back, not just whether a result header arrived.

The test connects and builds a cursor "NONE" with the two columns. It sets `empty` and `pre_age` on `q.get()` and adds a row "old","9". It then asserts that `run()` returns 0, with the log text on failure, that `fetched` is 0, and that `rows()` still has exactly one entry starting with "old". I'll keep the script's column widths matching the cursor's, so a column mismatch can't be what trips it.